The kelvra CLI has no command for reading or changing the user's saved settings, so users have to edit the settings file by hand. Add a `settings` subcommand. When the settings file can't be read or written, it should report the problem clearly and exit with the file-error status, not crash.

Right now `Registry()` holds a static vector of core commands: `Hpgl2DxfCommand()`, the sun-related commands and `TodayCommand()`, declared across two helper headers, `cli/cmd_hpgl2dxf.h` and `cli/cmd_sun.h`. `RunCli` dispatches to one of them. It catches `UsageError`, prints it as "kelvra <name>: <message>" and returns `kExitUsage`. To add a settings command I declare `SettingsCommand()` in its own header, following the existing helper-header pattern, and list it in the registry.

Settings are file-backed, so file failures need to end up with a proper exit status. I could have the command print an error and return `kExitFile` itself, but a dedicated `SettingsFileError` caught in `RunCli` keeps the message format uniform with usage errors. It also leaves the command body free to just throw. The new handler mirrors the `UsageError` one but returns `kExitFile`. I still need to check that `kExitFile` exists with the intended value. Tests should cover three things: an unreadable or corrupt settings file yields `kExitFile` with the prefixed message on `err`, bad arguments still give `kExitUsage`, and the command appears in the registry.